The three log on/off switches (IO, CFP and STATUS) are kept inside each module's private state. Because of this, the Logs module has to reach into the databank, interface and status internals just to flip a flag, and the tests and benchmarks have to include private headers to turn logging off. Each switch should have a single home that belongs to Logs. The switch should also stay as it is when a module's state is reset.

Right now RotateIoLog sets Data::State().IoLogEnabled, RotateCfpLog sets File::State().CfpLogEnabled, and RotateStatusLog sets STATUS::State().StatusLogEnabled. For this, Logs.cpp includes three private state headers. Each module's Log helper then checks its own struct before writing. The bench SwitchLogs helper also pulls in databank/private/State.h and interface/private/FileState.h only to clear those flags. It's a dependency pointing the wrong way. It also has a side effect: wiping a module's state, as in Data::State() = {}, resets its log switch as well. I'll give Logs its own switch record, reached through an accessor that holds a function-local static, and have every reader and writer go through it. I'm not mirroring the flags into each module, because that would keep two copies that could drift apart.

The callers that change are LogIo in the databank, the status Log, the interface Log and WriteEntry, InitInterfaceFiles, SwitchLogs, and every test that flips IoLogEnabled or CfpLogEnabled. Those tests now include logs/Logs.h. The fields probably should come out of the module state structs. Resetting Data::State() in the startup test no longer touches the switch, so the explicit re-enable there stays. The benchmark listing loop resets through Sandbox::ResetModules and no longer includes the private State.h. The rotation test should check that each Rotate call turns on its own switch. The cache tests should check that the switch still silences IO logging.